Error messages from the settings store and number parsing are built as plain English strings, which leaves them no way to be translated. A failed settings write, such as a missing folder or a lock that is not taken, should instead report its file and reason in a form the interface can localise.

Today FileStoreBackend keeps the reason for the last failed write in a std::string failure_. It is filled by hand-concatenated English, for example "path: the folder X cannot be made", or taken from the write result's failure. FailureDetail returns that string, and SettingsStore::Write splices it into "Failed to set data for '%s': ...". Because the reason is flattened to English early, any localised caller only gets English text. I'm switching failure_ to std::optional<Message>. Absence then means success, which replaces the empty-string test, so Write returns !failure_. FailureDetail returns the held Message, or a default Message when there is none.

This has to match the StoreBackend base signature, FileWriteLock::Failure, and the write result's failure type, which probably now carries a Message too. SettingsStore still checks English().empty() to choose between the plain and the "because" message, so a default Message must have empty English text. Tests should check that a folder that cannot be made yields a FileAndReason message that nests FolderCannotBeMade. They should also check that a successful write after a failed one clears the failure.